The library's headers are included by bare paths like "host/files.h" and "server/kiv_server.h". These are generic and can collide with other projects' headers once the library is installed or used as a dependency. Includes should go through the library's own namespace directory, KivTrans2, across sources and tests.

This test file pulls in client, host, message and server headers by paths relative to the source root, such as "host/net_settings.h" and "client/kiv_client.h". That only works because the include path points straight at those directories. Names like "host/thread.h" or "message/line_codec.h" are common enough that a consumer's own tree could shadow them. Prefixing every library header with "KivTrans2/" matches the KivTrans2 namespace and makes the origin unambiguous. Test-local helpers such as "support/net_support.h" and "support/temp_dir.h" stay unprefixed, because they are not part of the library.

The edit has to be consistent everywhere, including the server sources, fuzz targets and load tests. The headers probably need to sit physically under a KivTrans2 directory, and the build's include directories need adjusting so the prefixed paths resolve. That needs a look in the build files. The check is simply that everything compiles and the existing tests still pass. A stray old-style include would show up as a build failure once the old include root is dropped.